A Quake II client log can hold a spectator whose name itself reads like a Quake obituary, such as "Ace squishes X". His talk ("Ace squishes X: hi") then looks like kills to the Quake death-message file, and that can make the wrong file seem to fit the log. Importing such a log with Quake1Data.kvl must still import nothing and name Quake2Data.kvl, and importing it with Quake2Data.kvl must import it whole.

Today ReadPlayers marks a name as PastSpeaker only when the raw name begins the line and runs past the speaker's colon. A spectator called "Ace squishes X" saying "hi" gives the line "Ace squishes X: hi". The Quake file reads that as Ace killing "X: hi". Neither name starts the line and runs past the colon. So the line counts as a kill between a player and a name that the log shows only in this spectator's own lines. Enough of these lines could make Quake1Data.kvl look like it fits. My plan is to note, for each name, whether the speaker's colon and the blank after it fall inside where that name stands in the line, and to give the name a HoldsColon flag. HoldsColonAt tries every start that would cover the colon, so a name such as "X: hi" that starts just before the colon is caught. I also keep the text before the colon as the line's Speaker, unless one of the names runs past the colon as a player's own (PastSpeaker but not SaidBySpeaker). I prefer this to treating every line with a colon as talk, because real obituaries of players whose names hold a colon must still count as kills.

The check that collects names for the fit decision still needs updating so that it uses HoldsColon and Speaker. For tests, I add a fixture named spectator-colon-name-duel. In the end-to-end test, Quake2Data.kvl should import it with exit 0. Quake1Data.kvl should fail with exit 1 and the "Nothing of the log was imported … such as Quake2Data.kvl." message. The database test should find players Zed and Ace with Quake2Data.kvl and store nothing with Quake1Data.kvl.